The test for an update installer that is neither saved nor started has a "read-only" case. It cannot do its job when the suite runs as root, which is common in containers and CI. Root writes into read-only folders anyway, so the probe write succeeds and the case skips, and the failure path it exists to check is never exercised there. I want this case to run as root too: the download should happen under an ordinary identity for which the folder's mode applies. Any skips that remain in this test should go through the project's shared skip handling instead of a bare skip.

Right now the "read-only" obstacle sets the work directory to owner read and execute only. It then tries to open a "probe" file there. If that works, it restores write permission and calls QSKIP with "this user writes into read-only directories". Under root the probe always succeeds, so the whole row is skipped. The "disk full" row also calls a plain QSKIP when there is no /dev/full. I want both of these to use HARBOLINK_SKIP_WITHOUT_PEER from PeerSkip.h. I still need to check how that macro decides between skipping and failing, so the skip policy is the same as in the other tests.

Root can't be made to honour file modes, so the fix is to stop being root for this part of the test. When geteuid() is 0, I create a ThrowawayUser. If that fails, I skip with its error. Otherwise I chown the work directory to the user's uid and gid before setting the owner-only permissions, because the owner bits only matter to the owner. I then switch to that user with ActingAs and verify it is active. The probe and the rest of the test then run under that identity, so the download hits a folder it cannot write. I prefer this to changing other permission bits, because no mode stops root.

Ordering matters. The chown must come before the chmod. In the probe-success branch I reset the ActingAs before restoring the permissions, so the restore runs as root again. I declare the ThrowawayUser before the ActingAs so that, at the end of the function, the identity switch is undone before the user goes away. Non-root runs keep the old path: no chown, no switch, the same probe. Cleaning up a directory now owned by another user should still work, because we are root again by then, but that is worth confirming.

While I'm here, the child<T> helper should call the shared harbolink::test::child from WidgetFinder.h instead of findChild directly. The login dialog test and the other window tests use the same helper, so widget lookups behave the same everywhere. The test should show that as root the "read-only" row really fails to save and start the installer and is not skipped. Non-root runs should behave as before.